The compatibility-environment test defines its own helper class that sets environment variables for the length of a test and restores them afterwards. Other tests will need the same save, set and restore behaviour, and copying this private class into each test file would spread duplicates that can drift apart. The test should instead use a single shared helper from the test support code. Its assertions must stay the same: the installer's environment still sets the seven variables, whatever the test process inherited.

Right now `ScopedVariables` takes an initializer list of name/value pairs. It records each old value with `getenv`, sets the new one with `setenv`, and in its destructor walks the saved list in insertion order, calling `setenv` again or `unsetenv`. That works for this one test, but the class sits in an anonymous namespace, so no other test can reuse it.

I'll switch the test to the shared `ScopedEnvironmentVariable` from the support header and delete the local class. Each guard will manage one variable, and the test will build a const array of them from the same brace-initialised pairs. That only compiles if the constructor takes a name and a value and is not explicit, which I need to check. Because each variable now has its own guard, the array elements are destroyed in reverse order. So if a name were ever listed twice, the value from before the test would win. The old forward-order restore got that case wrong.

Inside namespace `launcher`, `testing::` resolves to `launcher::testing` only if that namespace exists. Otherwise it finds gtest's `::testing`, so the using-declaration probably relies on the helper living in `launcher::testing`, and I'll confirm that. Once the class is gone, includes such as `<optional>` and `<vector>` may be unused, and they need a look. The test keeps pinning that the seven variables are overridden. It also keeps checking that unrelated inherited names like `wineprefix` and `VEYRA_OTHER` survive. The shared helper deserves its own check that a previously unset variable ends up unset again.